Validation error messages in the individual measures are written out separately in each file. The same "valid_rows and coordinates must have the same length" text is repeated inline or as local constants. The wording should come from a single shared place so that messages stay consistent across measures and cannot drift apart.

In uncorrelated_entropy_indexed_impl, the lat/lon length check already uses msg::kLatLonLength. The valid_rows length check, however, returns the literal "valid_rows and coordinates must have the same length". The same literal appears in other measures, either inline or as file-local constants like kMaskLength. Some files also keep local kHoursLength or kTimesLength strings. Duplicated text like this can drift when one copy is edited. I want a shared messages header under measures/individual that holds all of these, with kCoordMaskLength for the mask check. Every measure file then includes it and refers to msg::kCoordMaskLength. Moving the message into a generic utils header is possible, but these messages are specific to the individual measures.

The header must exist before this file compiles. Because msg::kLatLonLength already resolves here, I need to check that the new constants live in a namespace that is reachable the same way. Behaviour does not change: the condition stays "non-empty and size differs". A test should pass a mismatched valid_rows and assert the exact error text. It should also confirm that an empty mask is still accepted.